Whenever a new string enters the dictionary, the collation ranks used to order indexed views are thrown away and the whole dictionary is re-sorted with a fresh Czech collator. Posting edits or adding rows then gets slower as the dictionary grows. Ranks should stay valid as new texts arrive, so views reorder cheaply.

Today ranks() keeps a per-case-mode vector and rebuilds it whenever its size no longer matches size(). The rebuild makes a new QCollator, computes sort keys for every id, sorts, and hands out dense ranks from 1 upward. Any intern of a new text invalidates the cache, so one posted edit with a new value costs a full sort. I want to keep the ids in rank order next to the ranks. A new id can then be binary-searched with the collator. If it equals its neighbour, it shares that rank. Otherwise it takes a rank between the two ranks around it.

For that to work, rankAll has to spread the ranks across the 32-bit range, with 0 below every text. Then gaps exist. When two neighbours are adjacent, rankNew reports failure and we fall back to a full rankAll. The collators become thread_local and are reused. memoryBytes must count both vectors. Tests should check that ordering after many inserts matches a fresh full rank, including equal texts, case-insensitive mode, inserts at both ends, and gap exhaustion.